The five device column titles ("Name", "MAC Address", "IP Address", "Port", "Version") are written out separately in the text table formatter, the device list's column definitions, and the column set. They can drift apart. The titles should come from one place, so the table header and the list columns always match.

FormatDeviceTable builds its header row from a literal initializer list of five titles and then appends "Note" when any note is non-empty. The same five strings are also typed into kDeviceColumns and into the kColumns table of CDeviceColumnSet. Nothing ties the three copies together, so renaming a column in one place silently breaks the match with the others.

I'll keep the titles in one shared constant array in a small header that all three include. The formatter builds the header row from that array's begin/end range, and the column tables index into it. I keep the array as C strings rather than std::string so the constexpr std::array tables can still point at them. The column set's extra columns (Net Mask, Gateway, DNS and so on) stay local, because only the first five are shared. The "Note" column stays conditional and is appended after the five shared titles. A test should check that the header row equals the five shared titles, in the same order as kDeviceColumns, with "Note" added only when a note is present.